The skin data component reaches straight into the skin manager. It asks for the process-wide manager instance and creates it on load, so the data layer cannot be built or used without the manager layer. Loading a skin file, or placing the component in a program that does no window skinning, drags in the whole hook-and-skinner machinery. The data component should stop naming the manager. It should still load its skin, caption font and control settings when no skinning engine is present in the program, and simply skin nothing. When the manager is present, behaviour should stay as it is today.

Today TSkinData talks to TSkinManage by name. The destructor unregisters from TSkinManage::Instance(). SetActive sets CommandData, posts skcSkinOn or skcSkinOff with a 250 ms delay, and bumps Started. ApplySkin and Loaded call TSkinManage::Create(), which always yields a manager. So Loaded always registers the data, installs the hook for the main-form component, and for other form types enables the manager and skins the owner form. The data layer therefore depends on the manager layer, which is backwards.

My fix is to give the data layer its own small engine abstraction, TSkinEngine, living beside the other skin data headers. It exposes the members TSkinData uses: CommandData, Started, Enabled, RegisterData, UnregisterData, InstallHook, SkinNewWindow, PostCommand and ReloadButtons. It also has two entry points. Current() answers "is there an engine running", and Start() means "bring one up if the program has one", and may return null. The manager supplies both through a registration in its own translation unit, passing lambdas over Instance() and Create(). A forward declaration of TSkinManage would not do, because the data file would still call manager functions and still need them at link time. Inverting the dependency is what actually lets the data layer stand alone. The manager-side work goes with it: TSkinManage becomes an override-based implementation, and TSkinCommand and the shared fields move out of its header. The form skinner code switches to its host interface in the same way.

Most of the care is in the null cases. In Loaded, the scrollbar bit clearing and LoadSystemCaptionFont must still run with no engine. For a non-main form type I return early before touching Enabled or Started. For the main form, InstallHook is skipped. The existing line that clears active_ when Empty still runs, but the skcSkinOn post only happens when an engine exists, and the trailing menu-bit adjustment still runs. ApplySkin keeps calling Loaded() when nothing is current, then asks Start() and returns if that gives null. Started is only incremented or posted against a live engine. SetActive and the destructor already tolerated a missing manager, so they only need the rename.

One risk needs a look. The manager's self-registration is a static initializer. If nothing else in a program references the manager's object file, a static-library link could drop it, and skinning would silently turn off. I should check how the library is linked. The registration's side effect may also need anchoring somewhere the program always pulls in. Static init order looks harmless, since Loaded runs at runtime long after initializers, but I want to confirm no component is streamed in during static initialization.

Anything else that includes the manager header only for TSkinCommand or the shared fields probably needs retargeting too. That is worth a search before I finish.

Tests should cover both configurations. Without an engine provided, Loaded on a main-form component and on an only-this-form component must complete, load the caption font, and, for the main-form component, clear active_ when the skin is Empty. SetActive, ApplySkin and destruction must not crash. With the manager provided, Loaded must register the data and install the hook for the main form, and post skcSkinOn with a 250 ms delay when active. For a non-main component it must set Enabled and increment Started. ApplySkin must still post skcSkinChanged once Started is non-zero.